The linear-memory traceback's row buffers are addressed only by bare indices such as 6..11, and some kernels borrow rows or scratch buffers for unrelated jobs without saying so. One overloaded `flag` field also means "start in X" for some kernels and "free start" for others. The roles should be named and the borrowing stated explicitly, so split scan, kernels and tests stay consistent and readable.

Today DpBufferT has a 12-element `hb_rows` array. Its slots carry fixed meanings that live only in comments and magic numbers. `split_scan` reads indices 9..11 as the forward pass's M, X, Y and 6..8 as the reverse pass's, and `block_pointers` grabs `hb_rows[10]` as its pending-Y row. The striped pointers fill grows `subst_row` for Y direction codes even though that buffer is nominally the row kernels' substitution row. I will add an `HbRow` enum to DpBufferT: sweep prev and current M/X/Y at 0..5, reverse at 6..8, forward at 9..11, which keeps the current numbering. I will add an `hb_row(r)` accessor plus two named borrowers, `block_pending_row()` and `striped_ycode_row()`, each with a comment on why the sharing is safe. The first runs only at a base case, when no split's rows are live. The second's fill never runs the row kernels.

I am choosing named borrowers over dedicated new buffers because that keeps memory flat and touches no behaviour. The users then have to change: `split_scan`, the check_split_scan_ties test, `block_pointers` and `striped_fill`. Separately, I will split `flag` into `start_in_x` and `free_start` and drop the parameter from `sweep_args`, so each caller sets the field it means. Because the enum values equal the old indices, the existing tie test should still pass unchanged in meaning. A test should pin that forward and reverse rows map to those slots.